The random test generator fails to build cleanly under GCC. Its bounds checking gives a false warning (which may fail a warnings-as-errors build) where it calls filter setters through arrays of pointers to member functions. The generator should compile cleanly without changing its behaviour.

The generator builds a random filter by walking nested loops over side, kind and plan. For each combination it indexes the setters table and calls the chosen member through a dereferenced pointer, using the form ((*f).*setters[side][kind][plan])(...). It does the same with the allow and deny arrays per direction. GCC's array-bounds analysis misreads the subscript when the array holds pointers to virtual members and the call is written inline. It reports an out-of-bounds access that cannot happen, since the loop limits match the array sizes.

My fix is to copy the element into a local const of the existing Setter or FlagSetter type before calling it, and to call through f.get()->* rather than (*f).*. That separates the subscript from the member-call expression the warning trips on. A pragma would also silence it, but it would hide real issues and ties the code to one compiler. Behaviour stays the same: the same setters are called with the same arguments. A comment records why the temporary is there. The build with GCC warnings enabled is the test, along with the existing generator-driven tests, which should still pass.